The head office treats every database on its server whose name starts with lavena_ as a site of the chain. A database that merely shares that prefix shows up in the site list, and `--chain-remove` on its name would act on it, possibly dropping it. Only real site copies should be listed, changed or dropped. For anything else, `--chain-remove` should refuse with "в сети нет сайта …" and a non-zero exit, and leave the database alone. The chain tests should prove this. They should also stop hand-building Qt SQL connections just to run one admin statement.

Today `HeadOffice::sites()` selects from pg_database by name alone: `datname like 'lavena\_%'` minus the current database. Removal likewise derives the database from the site name. Nothing tells a site's copy apart from some other database an administrator happened to call lavena_something. The fix on the production side is to mark each copy when it is created, with a fixed comment on the database. Listing then filters on that comment, and every change or drop first checks that the named database carries it. A plain name check can't do this, because the prefix is exactly what collides. While there, `sites()` should keep going when one copy can't be opened or read, rather than failing the whole list.

In this test file I want a case that pins the behaviour down. At the start of `removingASite`, before any real site is touched, the test creates `lavena_other` on the office server. It then checks three things. `listLine` for "other" must start with "no line". `--chain-remove other`, even when confirmed with "да", must exit with code 1. Its error output must contain "в сети нет сайта other". Finally the test drops `lavena_other`, so the rest of the test and later ones see a clean server. This assumes the test's database user may create databases on the office server, which still needs a check.

To run those raw statements I need a short helper. `aLostSlotIsCopiedAgain` already builds a named QPSQL connection by hand, field by field, to drop the south slot. The DbCommands test does the same to drop a publication. I'll route both through `test::rawServerConnection` from support/testdb.h. Here I wrap it in `execOn`, which returns whether the statement went through and logs the failure with `qWarning` rather than throwing. That makes it usable in a retry loop.

The slot loop changes shape with it. Instead of a `do $$ … perform … $$` block and an explicit 200 ms `qWait`, it retries a plain `select pg_drop_replication_slot('lavena_south')` until that succeeds, with a `QVERIFY` that the elapsed time is still under 20000 ms. Without the explicit wait, each retry follows straight on the last failure and pays only for opening a fresh connection. That is probably acceptable, but worth watching. The manual `removeDatabase` cleanup goes away, since no named Qt connection is left.